The FTP folder input's destructor repeats, line for line, the stop-and-join sequence that Stop() also runs, so the two shutdown paths can drift apart. There should be one way to end the worker. The destructor must still not pass the worker's last output to the log, because the log may be going away with the station.

Today the destructor takes m_Lock, sets m_bStop, clears m_Jobs, wakes m_Wake and joins m_Worker if it is joinable. Stop() begins with the same lock, flag, notify and join, then calls TakeWorkerOutput into a throwaway std::optional<Block> so that what the worker said last still reaches the log. The obvious shortcut would be for the destructor to call Stop(). I reject it because that would run TakeWorkerOutput during destruction, and the log may already be torn down along with the station. So I move the shared stop-and-join part into its own private helper, EndWorker(), declared in the header next to the other private members. The destructor calls only EndWorker(), with a comment saying why the last output is dropped there. Stop() calls EndWorker() and then still takes the worker's output.

One edge case matters: Stop() followed by destruction runs EndWorker() twice. The second run only sets the flag again and notifies, and the joinable() guard prevents a second join, so this is harmless. A test should check three things. Stop() still delivers the worker's final output to the log. Destroying the object without calling Stop() neither hangs nor touches the log. Calling Stop() and then destroying the object is clean.